The focus mark around the focused control is always drawn in a fixed dark blue, whatever look the application uses. A look should be able to choose the mark's colour and still fall back to that dark blue by default. Otherwise the mark can clash with, or vanish against, a theme's colours.

Right now FocusMark::paintEvent builds its ink as a constant QColor(20, 60, 170) and fills the two-point frame strips with it. Nothing outside the class can change that colour. Because every mark in every window should follow the current look, the colour belongs to the whole process, not to one mark. So I'm adding a file-level QColor next to g_marks and g_rings, and a static SetInk that stores it and calls update() on every mark in g_marks so the change shows at once. A per-instance member like zoom would make the caller chase each mark, and marks created later would miss the colour.

A default-constructed QColor is invalid. I'll use that state to mean "the dark blue", so no separate reset call is needed. paintEvent chooses g_ink when it is valid and the old colour otherwise. Where the look code calls SetInk still needs checking.

A test should pin down three things:
- the default is still dark blue;
- a set colour reaches existing marks;
- passing an invalid colour restores the default.